The file and document listing helpers still hand back pf_malloc'd raw arrays with a count out-parameter. Every caller has to copy the entries out and free the array afterwards, so code like the comparison-document scan and ABT_CompareOpenDocsWithCmp ends up with repetitive, leak-prone bookkeeping. Folder files and open documents should be listed as owned standard containers, with no manual freeing left at the call sites.

Today comparisonDocuments calls PR_FindAllFilesInFolder with an int out-count, loops over the wchar_t** result to filter titles ending in "_cmp", and then calls pf_free_parr. ABT_CompareOpenDocsWithCmp calls TW_GetAllDocuments(&count), copies the CDrawDoc** into a vector and calls pf_free. If anything between the call and the free returned early or threw, the array would leak. The same pattern is repeated in the model batch, the FLEXR folder MoCo, the DICOM loaders and the tests. I prefer to make the listing functions return std::vector<CString> and std::vector<CDrawDoc*> outright. The other option is a scope guard like the existing PathList or FileList structs, but that keeps the raw arrays and spreads the guards around.

In this file, comparisonDocuments becomes a range-for over PR_ListFilesInFolder with the same arguments, minus the count. ABT_CompareOpenDocsWithCmp takes the vector straight from TW_GetAllDocuments(). The snapshot must still be taken before any comparison document opens, as the comment says. Callers that pass arrays on, such as PR_CheckUniqueFileTitles and VA_LoadDicomVolume, need either a vector overload or a pointer array built from the vector. A test should check that the "_cmp" filter still matches case-insensitively and that an empty folder gives an empty list.